When the editor is started with file arguments, the buffers added to the argument list keep whatever names they were given on the command line. Their names are not turned into short names relative to the current directory, and not into full names when they lie outside it. File messages and later commands should see consistent, relative names from the very start.

In main_startup the loop over the remaining arguments calls bl_add for each one, and bl_add passes the same string as both full and short name to bl_new. Nothing at startup afterwards normalises those names. The file reader now exposes fio_shorten_names, which gives a buffer a name relative to the current directory when its file lies below it, and the full name otherwise. It only touches buffers whose short name is missing or not a full path, unless forced. So the fix is to call it once, without force, right after the argument loop and before the tag lookup and the loading that follow. I need to include the fileio header.

I use FALSE rather than TRUE because at startup only the freshly added buffers need work. Forcing would redo every buffer for no gain. A test should start with a relative argument, one like ./sub/file, and one absolute path outside the current directory. It should then check each buffer's short name and the name in the postponed file message.